Copies made the way `cp` does (a log file copied into a collected set, for example) keep the source's full permission bits less the umask. Group and other write, and file execute, can carry over. Nobody but the owner should be able to change a copy. The copy should also stop at the size the source had when it was opened.

Today copyMode takes the source's st_mode masked with 0777 and the umask. Group or other write and execute bits therefore pass straight to the copy unless the umask happens to clear them. The shared copy header now defines the widest mode a copied file may take from its source. I apply that cap here in place of 0777, still ANDed with the inverted umask, so a tighter umask still wins. I don't copy the cap out locally; using the same cap as the tree copy keeps the two paths consistent. The comment on copyMode needs to say the result is capped.

copyOpenedFile now has an overload that takes the stat seen at open, and the data copy is bounded by that size. copyAsCp already has st from its open, so I pass it instead of letting the function fstat again. That way a file that grows while it is copied, such as an active log, stops at its earlier size. A test should check two things: a 0777 source yields a copy with no group or other write or execute bits, and a source appended after open copies only the original length.